The runtime's unit tests still exercise helpers the game never calls: substring cutting and character codes on strings, redimensioning an array while keeping its overlap, and the integer and float modulo wrappers. These tests cost upkeep and make those helpers look like part of what the game depends on, when they are not. The tests should cover only behaviour the game actually relies on, and each test's name should describe what it still checks. Coverage of the parts the game does use must stay as it is.

Three tests currently mix used and unused behaviour. The KString test named for cutting helpers runs a table of MidStr cases through start and count bounds (negative start, count past the end, zero count) and checks AscCode on an empty string. The same test then goes on to Split with keep-or-skip of empty pieces and to the error text with its line, "0009 out of bounds". The KArray test checks DimArray layout and storage reuse with clearing, then runs RedimArray to check the overlap survives and the new cells are zero, then copies string elements. The Numeric test checks ISAAC against the reference words and RandomInt, then runs IntMod over divide-by-zero and INT_MIN by -1 cases and FloatMod, then SinDeg.

The game never calls MidStr, AscCode, RedimArray, IntMod or FloatMod, so their cases only pin down code that nothing in play reaches. I am dropping those cases rather than keeping them "just in case". They are the helpers the game leaves unused, and the helpers themselves probably go away in the same effort. Those cases would then stop compiling anyway. Whether anything else still references these helpers needs a check across the project before they are taken out.

I could delete the three tests outright and write new ones, but most of each test covers behaviour the game does use. Split, the error text, DimArray reuse and clearing, KString elements in an array, the ISAAC reference, RandomInt's fresh pass and its handling of n < 1, and SinDeg all stay. So I trim each test and rename it. KString becomes SplitKeepsOrSkipsEmptyPiecesAndErrorsKeepTheirLine. KArray becomes LayoutAndReusedStorageClearedAndStringElementsCopied. Numeric becomes IsaacMatchesTheReferenceAndRandomIntTakesAFreshPass. The old names promised modulo and redim checks that would no longer be there. I also leave a one-line comment where the cutting cases were, saying the unused helpers are left out, so nobody reads the missing MidStr cases as an oversight.

On edge cases, the bounds that made MidStr interesting simply leave with it, and nothing the game uses depends on them. In the array test, the reuse check must stay intact: DimArray(2, 3) after a 4×3×2 dimension still lands on the same base and reads zero at (1, 1). Cutting the RedimArray block must not disturb the KString part that follows. In the numeric test, RandomInt(0x7fffffff) is compared against state.results[0] from the separately seeded ISAAC state, so the lines before it have to keep their order.

The same pruning runs through neighbouring tests. The file-channel test drops its write-and-append bytes check and the seek case with origin 1. Its header comment and test name are rewritten to match what remains. The random-play test now accumulates totals straight into one Outcome, with moves as a long, and stops the seed loop on a fatal failure. That is tidy-up alongside this work and not something this file depends on.

What the remaining tests should pin down is exactly what the new names say. Split keeps or skips empty pieces, with a trailing delimiter adding no piece, and errors carry their line. Reused array storage comes back cleared, and string elements copy. ISAAC matches the published words. RandomInt starts a fresh pass and does not advance for n < 1. SinDeg(30) is within 1e-7 of 0.5.